When a scan keeps the files on a mounted volume that covers part of the session folder, each covered file is compared with its record by size and time. That comparison does not account for how the mounted volume itself keeps file times. On a file system that stores times differently from the one the record came from, unchanged files can look modified, or the comparison can be wrong the other way. Files on a covering volume should be judged by that volume's own time keeping.

Today `KeepCoveringVolumes` builds one `CoveredJudge` before the loop over the covering mounts and hands it to `kept_mounts::KeepOver` for every mount that is not already known and is mounted. The judge calls `CoveredAsRecorded`, which compares kind, size and time and then has `Local(...).AsRecorded` check the content. No part of that chain knows which volume the file sits on, so the time check cannot allow for a file system whose time keeping differs from the one the record came from. The comment already says the record was taken from another file system, and the time comparison is exactly where that difference shows.

Time keeping belongs to a mount, not to the whole pass, so I move the judge into the loop. For each mount that is not already known and is mounted, I ask `volume_times::Of(full)` for its `platform::TimeKeeping`, capture it in the judge, and pass it through `CoveredAsRecorded` into `AsRecorded`. The alternative, having `CoveredAsRecorded` look the volume up from the path each time, would repeat the lookup for every file and would need to map a path back to its mount, which the loop already knows. Capturing `times` by reference is fine because the judge only lives for that iteration, the same as `times`.

The header declaration and its comment change to take `times`, and the header needs `platform/fs_type.h`. `AsRecorded` probably has to accept a `TimeKeeping` argument too, and its other callers still need a look. Mounts that are skipped are never asked for their time keeping. A test should mount, or stand in for, a volume with coarser or otherwise different time keeping. It should check that a file with an equal size, whose time differs only within that volume's precision, is judged as recorded. It should also check that a real time change still counts as modified.